When the desktop announces no session bus, starting the app (or a program launched from it) can auto-launch a dbus-daemon that outlives everything. Notifications should also fall back whenever no notification server answers, not only when the bus is missing.

Today the header has one question, hasSessionBus, which the comments describe as whether the desktop sink reaches a notification server. The fallback presenter is documented as the path taken when there is no session bus. These two questions are different, though. A bus can answer while nothing owns org.freedesktop.Notifications, and then the sink probably gets no reply and nothing is shown. I split them. hasSessionBus answers only whether the announced bus answers, and hasNotificationServer answers whether a server is reachable on it. The fallback becomes the path for "no server can be reached".

The daemon leak has a different cause. With DBUS_SESSION_BUS_ADDRESS unset, anything that asks for the session bus may auto-launch a dbus-daemon that stays around afterwards. The toolkit's accessibility bridge asks for it when the first window shows, so this can happen without any notification at all. Checking for the bus inside the sink would come too late. So I add a free function, preventSessionBusAutoLaunch, called once before the toolkit starts. When no bus is announced, it points the variable at an address that fails at once, and it answers whether it did so. Child programs inherit that address, which is the point. The hasSessionBus/hasNotificationServer checks probably must then treat that failing address as no bus; I still need to confirm how they are implemented. Tests should control the environment per case and use a private dbus-daemon with a fake server recording Notify titles and bodies. They should cover three cases: no bus, a bus without a server, and a bus with a server.